Every sheet operation (move, copy, reorder, rename, delete) repeats the same two guarded steps: start the spreadsheet instance on a file, then take its last workbook. These copies can drift apart. The opening should live in one shared place and behave identically in each operation.

In MoveSheet, step 122 calls automation::OpenWorkbookInstance with env.backends and source.path() and stores the result in r.application. Step 124 then takes the last entry of the application's Workbooks() collection as r.sourceBook. CopySheet, ReorderSheet, RenameSheet and DeleteSheet each carry the same pair of steps with their own numbers. I will add one helper next to SheetOfEntry and Need. It runs both guarded steps on the GuardedProcedure, numbered `first` and `first + 2`, and returns the application and the workbook together. Keeping the caller-given step numbers matters, because not every procedure numbers its steps the same way. Here that means 122 and 124.

If a step fails, its part of the result stays empty. Need still throws at the later step that uses it, so errors surface exactly where they did before. In MoveSheet the two handles live in the Run struct, so I cannot destructure the result directly. I will move both fields into r instead. The header has to include errors/Guard.h. A test should check that a failure at step 122 leaves both parts empty, and that step 126 then reports the missing application through Need.